The client-size setters on controls are hard to read: setting the client width recomputes the height with arithmetic that cancels itself out, and setting the height does the same to the width. Simplify them so the untouched dimension is plainly preserved, and document where the frame size comes from.

Today `SetClientWidth` passes `height_ - client.bottom + client.bottom` as the height, and `SetClientHeight` passes `width_ - client.right + client.right` as the width. Both terms reduce to the current `height_` or `width_`, so behaviour is already correct. The odd expressions only suggest that the frame is being recalculated on the unchanged axis when it isn't. I will pass `height_` and `width_` directly. The changed axis keeps using the difference between the outer size and `ClientRect()`. That means the frame is taken from the live window rather than from system metrics, and I will state this in a comment so nobody later swaps in a metrics-based calculation.

In the base class `ClientRect()` returns the full `width_` by `height_`, so the frame difference there is zero. Windowed controls probably report a smaller client rect, and the same formula covers them. Separately, `IsTopLevel` in the header looks unused and can go, but I still need to check for callers first. A test should set the client width and confirm the height stays the same, and the reverse. It should also confirm that the outer size exceeds the requested client size by exactly the existing frame.